The drawing layer still speaks the ADS C interface internally: entity names are two-element `ads_name` arrays, entity data travels as linked `resbuf` chains, and wildcard matching lives inside the drawing code. Code that reads, makes, modifies or filters entities has to build and walk these chains by hand. I want the drawing layer to take and return the project's own value types for groups and entity names, so that callers and tests can work with plain values. What programs see must not change: the same groups, values, names and rejections as today.

Today the entity code has a local `addGroup` that switches on `dxf::kindOf` and writes each group straight into an `ads::ChainBuilder`. Text is decoded, reals and 64-bit values are parsed as doubles, a point fills three coordinates and uses 0 for any the record lacks, 16-bit values go through `short`, 32-bit values through `int32_t`, and names are resolved by a callback and skipped if they do not resolve. The check that refuses texts with line breaks, `noLineBreaks`, also takes a `resbuf` chain. In this header, `Tag` exposes its text as a public `value` field. Other files are changing it to a `value()` accessor with `setValue`, so every read here has to become `value()`.

I'm moving the per-group conversion into this shared header as `valueOf`, which returns a `dxf::Group` from a record's tags instead of appending to a chain. Returning a value rather than writing into a builder lets `entGet` and the selection filter use one conversion. Names are the exception: resolving a handle needs the `Drawing`, so `valueOf` returns a bare `dxf::Group(code)` for them, and the caller resolves the name. The caller must still leave out a name that resolves to no record, as `addGroup` did. `noLineBreaks` changes to take `std::span<const dxf::Group>`, and its definition elsewhere must follow.

Some edge cases need care. A 16-bit group is still read through `short` and then widened to `int32_t`, so a stored 65535 must still come back as -1. Int16 and Int32 now share one integer field, and the selection's `groupMatches` compares both through `integer`. For points, the loop is bounded by both 3 and `g.count`, and coordinates the record lacks stay 0. I'm adding `isTextCode`, which requires `dxf::isGroupCode` before asking `kindOf`. That way the -3 marker and codes no group uses are never treated as text, which matters once the line-break check walks groups instead of `resbuf` types. The selection code already adds the same `isGroupCode` guard before it switches on kind.

Tests should confirm that `entGet` output is unchanged. Text decodes the same way with and without UTF-8. A real parses. A 16-bit value of 65535 reads as -1. A point with only X and Y gets Z of 0. A name whose handle resolves to nothing is omitted. For `noLineBreaks`, a first text containing a line break must be refused with a reason, while the -3 marker must not count as a text.